When copies are reported and the original names come from a list that cannot be fully re-read and checked, the report can show names read only partway and never verified. In that case it should fall back to naming originals by their entry number. An empty set of found copies should simply produce nothing.

NameOriginals collects each copy's original position into places. It then fills originals either from names.operands or, when names.rereadable holds, from ListedNamesAt over names.list. ListedNamesAt probably writes into originals as it goes. If it fails partway, originals is left holding some names read halfway and never checked. Code later in the function probably picks between names and entry numbers by whether originals is empty, so those leftovers get treated as real names. The fix is to invert the branch. When the list isn't rereadable or ListedNamesAt fails, I clear originals so the entry-number path takes over. The success case moves into a plain else, and the operands branch stays as it is.

I also return early when found is empty, so no empty vectors are built and no list lookup runs. I clear rather than try to keep a valid prefix, because a partial read can't be trusted. Tests should cover three cases: a non-rereadable list, a failing ListedNamesAt (which should print entry numbers with no stray names), and empty found (which should leave lines unchanged).